The SMS window's screen-fit test relaunches its own test binary under a simulated screen size and font DPI, and it carries its own copy of that machinery: a config file in a temp dir, the environment setup, the child process, the timeout and the output check. Other tests probably need the same "run me on a screen of this size" behaviour. I want that logic shared so each test only asks whether it is already on the right screen and otherwise requests a re-run, with failures still showing the child's output.

Right now windowFitsTheScreen checks TRELVO_SMS_SCREEN_RUN. If it is unset, the test writes an offscreen platform JSON file into a QTemporaryDir with the data row's width and height and fixed 96 DPI and dpr 1. It then launches QCoreApplication::applicationFilePath() with the function name plus the current data tag. In the child's environment it sets the marker variable, QT_QPA_PLATFORM=offscreen:configfile=…, and QT_FONT_DPI. It waits up to 120000 ms and requires a normal exit, code 0, and a "PASS   : tst_sms::windowFitsTheScreen" line in the merged output. That last check hardcodes the test class and function name, so the block cannot be copied elsewhere without editing it.

I'll move this into the test support code behind two calls: testsupport::onOwnScreen() for the guard and testsupport::runOnScreen(screen, fontDpi, output) for the re-run. runOnScreen returns success and fills output so QVERIFY2 can print it on failure. The test keeps its early return after the parent run. QProcess and QTemporaryDir no longer need to be included here. The helper has to work out the function name, probably from QTest::currentTestFunction(), and the data tag itself, so that the argument and the PASS match stay correct for any caller. It also has to keep the same environment variables, 96 DPI config, timeout and merged channels. Otherwise the behaviour changes quietly.

Things to watch: the marker variable's name should become generic or stay as it is, but onOwnScreen and runOnScreen must agree on it. The temp dir has to live until the child finishes. A data tag with odd characters still goes in as a single argument. To test it, check that this test still passes for each screen/DPI row, and that a failing child makes the parent fail with the child's output shown.